With --stems, an episode made of a single track produces no stem. Multi-track episodes write each levelled track as a stem alongside the mix, but a one-track episode only writes the mix. Scripts that expect one stem per track then find nothing for these episodes. The single track should also get its stem, and the episode mix should have the same bytes as that stem, since levelling one track alone is the mix. A run that stops partway must not leave a stem that gets skipped on the next run. With --analyze-only, nothing should be written, the same as today.

Today `levelAlone` makes one call to `leveller.level` for the single track and writes it straight to `task.output`. That is why a one-track episode under --stems has no stem: the stem path from `task.stemOf(0)` is never written. The multi-track path writes stems, so this is a gap only in the single-track case. After the report is built, the track entry is pushed onto `report.tracks`, and that stays the same in both branches.

I could level the track twice, once to the stem and once to the output. That doubles the work, though, and levelling is not cheap. I could also link the stem to the mix, but then both paths share one inode, and a later overwrite of one changes the other. So my plan is to level once to the stem and then copy its bytes to `task.output` through `files::PublishedFile`. That way the mix is written and published the way other outputs are. The report's `output` then has to be set back to `task.output`, so callers still see the mix as the result. If the copy fails, I turn the report into `failed` and put the copy error in `reason`.

When I read the stem back, I open it with O_NOFOLLOW and check with fstat that it is a regular file. Then the copy reads only the file we just published. It will not follow a link that appears at that path after publishing. Error text uses `audio::displayName` and `audio::systemError`, like the other messages. The fd must be closed on every path. A short read loop with a 1 MiB buffer is enough. A read error and a write error both set `ok` to false, and the loop stops there. `publish` runs only when everything before it succeeded. I still need to check that `PublishedFile` discards its temporary file if it is destroyed without publishing.

Overwrite is a subtle point. If a run stops after the stem is published but before the mix is, the next run without --overwrite would skip the stem, and no mix would ever be made. So the stem pass uses a copy of the settings with `overwrite` forced true. Whether the mix itself is skipped then depends on the normal overwrite check for the output. That check probably happens earlier for the whole episode, but I need to confirm it. With `analyzeOnly`, I keep the old single call so that nothing is written.

Tests should cover four things. First, a one-track episode with --stems produces both the stem and the mix, and their bytes are identical. Second, the report's output is the mix path. Third, a leftover stem with no mix is written again on a rerun without --overwrite. Fourth, analyze-only writes no files. If possible, I also want a test that the read-back fails cleanly when the stem path is not a regular file.